The MPEG-4 decoder converts every unadjusted packed output picture (YUY2, YVYU, UYVY) row of macroblocks by row while the VOP decodes, whatever its size. For a picture of up to 1 MB, which stays in the cache anyway, that interleaving brings nothing over converting it whole once decoded. Pictures with brightness, contrast, hue or saturation adjustments also get no write-ahead of their output lines. Row-by-row conversion should be kept only for pictures over 1 MB, written past the caches. Smaller pictures should be converted whole after decoding, with their lines already fetched, and output packing must stay exact.

Today `DecodeMpeg4Frame` decides alone whether to convert by rows: `!adjusted && IsPackedOutput(picture)`. It passes the picture, or null, to `StartRowOutput`. That function then splits on size. A picture of up to 1 MB gets `outputFetch`, `outputFetchEnd` and `outputFetchStep` set so its lines are fetched for writing a few per macroblock, and it is still converted row by row with ordinary stores. A larger one sets `rowsStreamed`, and `ConvertDecodedRows` passes that through to `ConvertPackedRows` so aligned YUY2 and YVYU rows use non-temporal stores. An adjusted picture gets null, so it gets neither row conversion nor fetching, even though it too is converted whole afterwards.

I want a single function that knows the policy and tells the caller whether rows are converted as they are decoded. It will be `StartOutput(s, picture, adjusted)`, returning a bool. It clears `rowOutput` and the fetch fields first. It returns false for a non-packed picture, a non-positive first stride or zero macroblocks. Over 1 MB, it returns false when adjusted, with nothing fetched, because fetching would only push out the reference pictures. Otherwise it sets `rowOutput` and returns true. Up to 1 MB, it sets up the write fetch and returns false. That includes adjusted pictures, which now also benefit, since their whole conversion afterwards writes the same lines. I considered keeping the caller's `adjusted`/`IsPackedOutput` test and just narrowing it by size. But the size is computed inside the start function from `strides[0]` and `s->height`, so it is cleaner to let that function return the decision than to compute the byte count twice.

Once only over-1 MB pictures go through `ConvertPackedRows`, the `streamed` argument is always true. So I drop it and the `rowsStreamed` field. The function's alignment test on `out | stride` stays, because UYVY and unaligned rows still take the plain stores. The header comment for `ConvertPackedRows` and the state struct comments need rewording to say row output exists only for large pictures and the fetch only for pictures converted whole. The caller's comment about converting every unadjusted packed picture by rows goes away. I should still check that the whole-picture conversion path after decoding covers packed types exactly as before, since small packed pictures now take it.

Edge cases to keep in mind: a non-packed picture must still get no fetch and no row output, as before. The fetch step still rounds to whole lines with one to spare, so the last macroblocks leave nothing unfetched. `rowsConverted` must reset to 0 each VOP even when row output is off, and it does. With `rowOutput` null, `convertedByRows` is false, so `ConvertDecodedRows` never runs on a null picture.

The test should pin down that every packed type still equals the decoded planes packed, for both paths. The 360×200 case with video packets covers the whole conversion. The large case must be over 1 MB and also cover video packets, a height that is not whole macroblocks and an odd macroblock width, so the row path meets partial rows. Something like 1000×568 with packets works: 2000 bytes a line is over 1 MB for the picture and still 16-byte aligned, so the streamed stores are exercised. Padded strides must keep their padding untouched in both paths.